`varnak-tools reliability` can read spectra only from an XML file or a graph, and XML keeps just six-decimal figures and no sample counts. An estimate saved as XML therefore yields R(p) and SRLG ranks with no 95% intervals and no "resolved" verdict. It also gives slightly different figures from running the same estimate inside reliability. I want reliability to read the JSON or CSV report that `estimate` already writes, since those keep the counts. The result should be the very table a direct `--N` run gives, intervals and ranks included. Malformed or inconsistent reports must be refused with a clear message.

Today `read_reliability_source` accepts exactly one of `--xml` and `--graph` and rejects anything else with "give either --xml or --graph". An XML file holds its spectra as six-decimal values. That is why the existing XML-versus-graph test compares fields with a 1e-5 tolerance. It cannot carry the connected counts behind an estimate, so intervals, unreliability computed from counts and the resolved flag all go missing. The JSON and CSV reports of `estimate` do keep `connected` and `connected_with`. Reading those gives reliability the same `SpectraCounts` it would have after sampling itself. I prefer adding a third source, `--results FILE`, over putting counts into the XML format, because the reports already exist and already carry everything needed.

The source check becomes "exactly one of --xml, --results and --graph". `--exact`, `--N` and `--seed` stay tied to `--graph`, and now apply to both file sources, since a file holds its spectra. `--free-connected` stays XML-only: for a report, the estimate already recorded whether free edges connect. From the counts I build the summary with `summary_of_counts`. Disconnection shares come from the counts too, so a few failing samples out of millions are not rounded away against 1.

The reports must be checked hard, because a hand-edited or truncated file could otherwise produce confident nonsense. The checks cover a `"command"` that is not `"estimate"`, missing `connected_with` and negative values. A connected count above N is refused. So is a `connected_with` column whose sum is not k times `connected[k]`, which is how column 1 of [[3,10],[2,10]] adds up to 5 against 1 times 4. Trailing text after the JSON object is refused too. For CSV I check for a missing `# srlg_count` line, k outside 1 to S, duplicate spectrum rows and missing bim rows. An srlg_count whose S·(S+1) rows could not fit in the rest of the file is also refused, so I never allocate for a lie. Errors name the file and, where it helps, the line, exit with code 1 and print nothing on stdout. Usage mistakes keep code 2. An unreadable path gives "cannot open result file", and an XML file passed to `--results` is called out as such.

The output now carries provenance as `# key: value` lines. For a report that means its seed, seed_drawn and results_file name, and estimate itself reports its thread count. This breaks the tests that compare outputs byte for byte across thread counts and across shortened option names. Those comparisons have to strip the comment lines and compare only the table. Probably `sampled_run_info` and `exact_run_info` gather these fields in one place for the graph paths.

The estimate test should take its expected spectrum from `estimate_counts`, dividing each connected count by N, rather than from `estimate_spectra` doubles. That ties it to the counts the reports write. It must also check that `# threads:` matches what was asked.

The key test runs reliability directly with `--graph --N 3001 --seed 4 --threads 2`. It also runs estimate with the same N and seed in JSON and CSV and feeds each report through `--results`. The tables must be identical to the direct run, and the seed and results_file lines must appear. The XML comparison should now pin the column layout. The first four fields match exactly and the value columns (4, 7, 8, 9) agree to 1e-5. The XML side leaves low, high and resolved empty, while the graph side has a low bound. A table of bad reports should check each refusal message.